Line numbers in the gutter do not sit on the same fixed character grid as the text. When the line-number style uses another weight or slant, or digit widths differ, numbers jitter between rows or run past the gutter, whose width is sized in character cells. Every digit should take exactly one cell, right-aligned with the usual margin.

Today PaintGutter formats the number and hands it to DrawTextW with DT_RIGHT inside a copy of rect, pulled in by 4 pixels on the right. DrawTextW advances each glyph by the real width in whatever font StyledFont returns for StyleLineNumbers. The gutter is probably sized from Digits times charWidth_, so a bold or slanted face, or digits of uneven width, break the layout. I will draw with ExtTextOutW instead and pass a dx array that gives every character charWidth_. I start the string at rect.right - 4 - length * charWidth_ and at row.top, so the right edge keeps the same 4-pixel margin. ETO_CLIPPED against rect keeps overhang out of the text area.

The dx array has 24 entries, so I need to confirm that the number buffer can never report more than 24 characters. Any long long fits in that, but the format call still needs a look. A test should paint numbers of differing digit counts with a bold line-number style and check that the last digit always ends at rect.right - 4 and that each digit moves exactly one cell.